When a board has no bottom copper plot, its deepest copper layer (an inner signal layer or a plane) is exported as an inner layer. In the README example, a top layer plus plane2 gives a file ending .GP2 whose file function says "Inr", so any reader sees an inner layer on the outside of a two-layer board. Inner-layer endings also do not follow the Protel/Altium scheme that board houses know. The deepest layer of such a board should be exported as bottom copper: ending .GBL, stated Bot, and a plane there still marked Plane. Inner signal layers and planes should be named .G1, .G2, … and .GP1, .GP2, …, each counted from the top.

Today `assignRoles` fixes each plot's output name while it reads the rows, from `endingOf(role)` alone. Inner copper gets "G<n>L" and a plane gets "GP<n>", where n is its absolute layer number. When the plots are written, `fileAttributes` and `outputs.finish` get their file function from `fileFunctionOf(role, copperLayers)`, also from the single role. Nothing at either point knows whether the stack has a bottom copper plot. So plane2 on a board of two copper layers ends up as BOARD.GP2 and "Copper,L2,Inr,Plane", even though it is the board's underside.

The name and function of an inner layer depend on the whole set of picked plots. I have to know whether bottom copper exists, and the Protel/Altium numbering needs the position among the inner signal layers or among the planes, not the absolute layer. Passing more context into `endingOf` would not supply that sequence. So I want one pass over the assignment after `requireCopperStack`. It finds whether any plot is bottom copper and gives top and bottom their fixed placement. It then sorts the inner layers and planes by `role.number` and counts signals and planes separately, giving ".G1"/".GP1" onward and "Copper,Ln,Inr" with ",Plane" for planes. Without bottom copper, the plot whose number equals `copperLayers` gets "GBL" and "Copper,Ln,Bot", keeping ",Plane" if it is a plane. That equality relies on the stack check probably guaranteeing consecutive numbering up to the copper count; I should confirm that. The result is stored on each plot as a placement (copper layer, ending, function), and output paths are built from it afterwards. Non-copper plots keep `endingOf` and `fileFunctionOf`, with copper layer 0.

Elsewhere, `endingOf` stops producing inner and plane endings, and `writePlots` takes the function from the placement instead of recomputing it. The drawn outline still uses `fileFunctionOf`. Reading files back has to match. `roleOfFileName` should map .G<k> and .GP<k> to layer k+1, accepting k from 1 upward and below `maxCopperLayer`. `roleOfFunction` should read "Copper,Ln,Bot,Plane" as a plane numbered n rather than as bottom copper, so our own exports are recognised again.

Tests should pin the README example now writing BOARD.GBL. The role table should show empty endings for inner and plane roles, since naming now lives in the assignment. A multi-layer case should show interleaved inner signal layers and planes numbered separately from the top. With bottom copper present, the deepest inner layer stays Inr. Without it, a plane at the bottom is stated "Copper,L2,Bot,Plane".